Three commands check a numeric command-line value the same way, each with its own copy: `--deadline` (seconds), `log --last` (entry count) and the version number for `versions` restore. Each copy repeats the "all decimal digits, not too long, then convert" rule. The rule should live in one place, so the options stay consistent and future numeric options follow it. What users see and the error messages stay the same.

Today ReadDeadline, CmdLog and CmdVersions each build a `digits` or `number` flag with std::all_of over '0'–'9' plus a length cap. They then call std::stoi or std::stoul only when that flag is true, and fall back to 0 otherwise. The caps are at most 5 characters for the deadline, at most 4 for `--last` and under 4 (so at most 3) for the version number. The later range checks (1 to 86400, 1 to device::kLogKept, 1 to versions.size()) reject the 0 fallback. The three copies carry the same intent with slightly different spellings of the length test, which is easy to get wrong when the next option is added. I'm putting the rule into one small helper next to Parsed and PathArg. It returns an optional long: empty when the text is empty, too long or has a non-digit; otherwise the value, accumulated digit by digit without calling stoi. Each caller then takes `.value_or(0)` and keeps its existing range check and message unchanged.

The caps passed in must match the old ones exactly: 5, 4 and 3. In CmdLog the local `t` goes away, so the error message quotes `it->second` instead. Leading zeros such as "007" are accepted before and after. A sign, spaces or an empty value still fall to 0 and are rejected. Tests should pin down each boundary (0, 1, the maximum, one past it), an over-long string of digits, a non-digit value and an empty value, and check that the error text still echoes the input.